The grid canvas draws small labels in two places. Cell numbers go on the cut cells of a grid, and numbers or names go on separate pieces. Both use the same look: a dark, translucent rounded box near the top-left corner with white centred text. Today that drawing code is copied in full in both places. If the label style changes, both copies have to be edited the same way, and they can easily drift apart. The label drawing should be written once so that cell numbers and piece labels always look the same. What users see should not change.

Right now drawNumbers loops over grid.cutCells. For each cell it builds the number string and a QRectF offset by 3,3 from the cell's corner, sized as the text's metrics plus 6 by 2. It turns the pen off, fills a rounded rect of radius 3 with black at alpha 170, and then draws the text in white, centred. GridCanvas::drawPieceLabels does exactly the same thing, except the corner is the top-left of shown(m_pieces.at(index)) and the text comes from labelOf(index). The two copies differ only in where the corner comes from and what the text is.

So I'll add a small free function, drawLabel, that takes the painter, the font metrics, the corner point and the text, and keep the offset, padding, colour and radius inside it. In drawNumbers I still compute the corner from xAt and yAt with the same column and row arithmetic, just without the +3 offsets, because the helper adds those. The existing checks stay before the loops: drawNumbers' early return when the shown cell can't fit the widest number, and drawPieceLabels' own early return just above its loop. The antialiasing hint is also still set once before each loop. I could have written a lambda or a GridCanvas member, but drawNumbers is a free template that doesn't belong to the canvas. A static helper next to it serves both callers, and drawNumbers doesn't have to be dragged into the class.

Edge cases are few. The helper sets the pen and brush on every call, as the old code did, so the painter is left in the same state afterwards: white pen and the dark brush. Anything drawn after these loops that depended on that state is unaffected. The corner is a QPointF in both callers, which matches how the rect was built before.

I'm doing the same kind of tidy-up in the settings boxes, where the repeated text-edit saving code moves into a shared saveTextAsEdited helper. That work is separate from this file. For testing, a render comparison is the useful check. Paint a canvas with enough space for cell numbers and one with named pieces, and confirm the label boxes land at the same offset and size and use the same colours as before.